The catalogue benchmark reports the bulk read next to the bare-interface floor only once, on the standard-size catalogue. A single sample is noisy, and it cannot show whether the gap between the bulk read and the floor stays fixed or grows with size. I want a benchmark that reads the whole catalogue in bulk and by the bare interface several times each, at the normal size and at sixteen times that size. It should report the minimum and median of each, and their ratios, as one parseable line per size, so regressions in bulk-read overhead are visible.

Today `CatalogueFile` makes one catalogue per run and keeps it in a kept temporary directory, or reuses the file named by `QM_BENCH_CATALOGUE`. The file name is held in one static string. `FillCatalogue` always loops to the constant `kSections`, so the generator can only produce one size. The `catalogue_read` benchmark times per-object, bulk and floor reads once each and prints a single line. That is enough for a rough comparison. It is not enough to ask whether bulk overhead over the floor is a constant cost or one that grows with rows.

The generator needs a section count as a parameter. I'll make `FillCatalogue` take `Sections` and loop to it instead of `kSections`. The counters for qualities, criteria, quests and answers are already nested under the section loop, so more sections should scale everything else with them. The task totals become `kQuests * Scale`, and answers `quests * kAnswersPerQuest`. I'll assert exactly those against what `WholeBulk` returns, so a wrong scale fails loudly instead of timing the wrong thing.

`CatalogueFile` gets a `Scale` argument defaulting to 1, so existing callers stay as they are. The single static string becomes a `QHash` from scale to path. Scale 1 is seeded from `QM_BENCH_CATALOGUE`, as before. Scale 16 is seeded from a new `QM_BENCH_CATALOGUE_16X`, so someone profiling can skip generating the large file too. I take a reference into the hash so that filling in the kept path for an empty entry is remembered for later calls in the same run. The kept file name carries the scale, so the two sizes don't overwrite each other in the shared temporary directory. An alternative would be separate functions per size. But the create-or-reuse logic is identical, and keying by scale keeps it in one place. Any other scale falls into the hash with an empty name and is simply generated into the kept directory.

For the comparison, `CompareWithFloor` runs `Context.Rounds` rounds. Each round reads in bulk into a fresh `TQmSectionList`, then runs `WholeFloor` on the file. Interleaving the two means any drift in disk cache or machine load hits both series alike, rather than all of one and then all of the other. I report min and median rather than mean. The minimum approximates the unloaded cost, and the median resists outliers. `MinMedian` takes the vector by value and sorts it. For an even count it picks the upper middle element, which is fine for a benchmark figure. It does assume at least one round; `front()` on an empty vector would be undefined, so `Rounds` must be positive, as it probably already is.

The output has a readable block per size and a machine line of the form "Name: bulk_ms=.. floor_ms=.. ratio=.. min_ratio=..". It matches the style of the existing `catalogue_read` line, so whatever scrapes those lines can pick these up too. I flush stdout after each size, so a long 16x run still shows the 1x result first. The new `catalogue_floor` benchmark installs the codec as the others do and calls the comparison at scales 1 and 16.

Correctness is pinned by the count check inside each round. It guarantees that the generated 16x catalogue has exactly sixteen times the tasks and answers, and that the bulk read returns all of them. Beyond that, the benchmark should keep running cleanly with and without the environment variables set. With them unset, both sizes are generated once into distinct files. With them set, the existing files are reused without regeneration.